In a batch conversion, the progress window only follows a file after that file has sent a report or a preview picture. Until then it may follow a later file that reported first, or no file at all. The window should follow the first file the converter has actually started, in list order, from the moment that file starts.

Today TBatchProgress counts a task as running only once Report sets its Reported flag. Running() and Shown() both test Reported && !Ended. HandlePreview also calls Report, so a file that sends a picture counts as running too. The trouble is timing. If file 3 reports before file 2 has said anything, Shown() returns file 3, even though file 2 was started earlier and comes first in the list. TBatchDriver already knows when it starts each file. It starts the first filesAtOnce_ files in StartTasks, and in HandleTerminate it starts the next one in list order when another ends. That is the moment to mark the task.

I'll rename the flag to Started and add a Started(task) call, which the driver makes next to each fileClocks_ Start. Report still sets Started, so a stray report before that call still counts. I'll bound Started by Valid and not by Ended, which keeps it simple. The test should call Started(1), then Report(2, …), and check that Shown() is 1 before file 1 has reported anything.